When the launcher runs as a service, sending it SIGTERM or SIGINT should make it stop cleanly and exit 0. That does not always happen. Some libraries start threads before main() runs, and those threads do not block the stop signals. If the kernel delivers the signal to one of them, the process dies at once with the default action. The shutdown path is skipped and the agent is left running. A stop signal should end the process cleanly no matter which thread receives it.

Today Main blocks SIGINT and SIGTERM with pthread_sigmask on the main thread and, probably, waits for them with sigwait. The mask only reaches threads created after that point. WebKit's JavaScript engine, for one, starts threads before main(), and those keep their own unblocked masks. A process-directed signal can land on any thread that does not block it. If it lands on one of these, the default disposition kills the whole process and the clean stop never runs.

I can't re-mask threads I don't own, so I'll install a SIGINT/SIGTERM handler with sigaction that calls pthread_kill to send the signal on to the saved main thread id. Because the main thread blocks the signal, the forwarded copy waits until its sigwait picks it up, and the normal shutdown follows. Only pthread_kill runs inside the handler. SA_RESTART keeps many interrupted syscalls in the library threads from failing with EINTR. The "window" command is interactive and unblocks the signals so Ctrl+C behaves as usual. There the handler would forward the signal to an unblocked main thread, which would run the handler again, so that path has to restore SIG_DFL before it unblocks.

The test starts `run` against a linked data folder so the process reaches its wait loop. It then walks /proc/<pid>/task to find a thread other than the main one whose SigBlk mask lacks SIGTERM's bit (SIGTERM - 1). It sends SIGTERM to that thread with tgkill and expects exit code 0. If every thread blocks SIGTERM, the test skips.